On machines with no GPU, such as plain VMs and headless Xvfb setups, the GTK shell's WebKit views still composite with software GL and push whole frames to the X server. That is slower than painting without compositing. The shell should turn compositing off only when no device can draw for WebKit. The trace should also show when a loaded page first reaches the screen, so the gain can be measured.

Today `init_web_context` sets WebKit's settings but leaves the hardware acceleration policy to WebKit. Where no GPU exists, WebKit falls back to software GL compositing and ships full frames to X. I want to detect a usable GPU and force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when none is found. Where a GPU is present, WebKit's own choice stays. I'll split the check in two: a pure predicate over a list of device paths, and a function that collects the entries of `<dev>/dri` plus `<dev>/nvidiactl`, with `dev` defaulting to "/dev". That split lets a test feed either literal path lists or a temporary directory. The predicate counts as a GPU a `renderD*` node whose parent directory is `dri` and which has something after the prefix, or any file named `nvidiactl`. `card0` alone is a display controller and renders nothing, and `/dev/renderD128` outside `dri` doesn't count. Directory iteration uses error codes so that a missing `dri` just yields an empty list.

To measure the effect, I'll add a traced "drawn" step: a `draw` handler connected after the default one, and only when tracing is on. It fires once, at the first draw after the load, guarded by a per-window `drawn` flag. The header comment on the trace option needs to list the new step. Tests should pin down the path cases above and the directory scan.